The booking wizard's customer page writes its own SQL against the booking and customer tables, even though invoicing and the customer dialog read the same rows. Column lists and null handling can drift apart across these places. The page also reaches into the customer search dialog's widgets and reads a global to learn what was picked. The page should keep behaving exactly as it does now: the same show and save rules, the same handling of missing or deleted customers, the same default custom field, and the same search flow. It should also report errors from the search button in the same way other buttons do.

Right now ShowPage selects noadults, nokids, customerid and bookingUDFID straight from booking. It falls back to 1 when bookingUDFID is null. It treats a null or zero customerid as "no customer" and then runs a second select for the customer columns by name. SavePage updates the guest counts, selects customerid again, and checks with count(*) whether that customer still exists. It then either inserts a fresh Customer row and links it, or runs a fourteen-column UPDATE. Writing that UPDATE by hand is the easiest place for a field to land in the wrong slot. The same reads happen elsewhere: the invoicing header pulls booking and customer fields by position and by name. I want one typed booking record and one typed customer record, so every caller agrees on what a row holds.

I'll move these reads and writes into small booking and customer data modules, each with a record struct. The invoicing code is moving onto the same records, so this page has to follow. I could just tidy the SQL inside the page, but that leaves the duplication in place and still leaves the hand-written UPDATE here. The page should only map record fields to widgets and back. Filling one CustomerRecord up front and then choosing add or update also removes the two parallel field lists.

The edge cases must come through unchanged. A missing booking resets the form. A customerid that is null or 0 also resets it. I'm relying on the booking record's customer flag to cover both cases, and I still need to check how the store sets it. A customer deleted elsewhere must reset the form on show. On save it must be re-inserted and relinked, so that what was typed is kept. I get that by taking linkedId as 0 when the booking can't be read and then asking the customer store whether the row exists. A null bookingUDFID must still select item 1. I'll give that default a name rather than leaving a bare 1 in two places. The customer id used for SaveCustomFields must be the id after insert, not the stale link.

The focus handling is a hand-written eventFilter. It ignores FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup doesn't count as leaving the box. I'll replace it with a shared per-widget focus-leave hook and drop the override. That hook has to keep exactly those two exclusions, and I still need to confirm that.

For the search button, the page builds frmResCustSearch, writes into its ui fields, calls RefreshCustomerScreen(1, 0), execs it, and then checks whether giResCustomerSearchID is -1. That couples the page to the dialog's internals and to a global. A static ask on the dialog that takes the first and last name and returns an optional id is cleaner. It must still do the same initial refresh. With it, the ui_frmrescustsearch include goes away. A cancelled search must leave the booking untouched and stay on the page. A chosen customer is linked, and then step 2 is shown again with focus on the adults box. I'll also wrap the click in the shared guard, which probably reports errors the way other buttons do instead of letting them escape the slot.

Tests should cover these cases:
- ShowPage with no booking row, with a null customerid, with a zero customerid, and with a customerid whose row was deleted, each resetting the form.
- A null bookingUDFID selecting 1.
- SavePage re-inserting and relinking a deleted customer.
- An update writing each of the fourteen fields to its own column, with a distinct value per field.
- A cancelled search leaving customerid unchanged.
- Window-activation and popup focus loss not triggering the count reformatting.